Polygon regions go wrong when an outline reaches far beyond the chart. The platform's polygon scan conversion fails on outlines spanning about 100 000 cells or more, so such a region can come out empty or with the wrong cells. Today only one caller, the code that turns issue-space outlines into grid polygons, guards against this, and it does so with its own map-dependent cut. Any outline, from any caller, should give the right cells near the chart. Separately, two regions covering exactly the same cells can still compare unequal. Region equality should depend on the cells covered, not on how they were built.

Right now `CRgn::CreatePolygonRgn` hands the integer points straight to a `QPolygon` and builds a `QRegion` from it. It chooses odd-even or winding fill from `fillMode`. Nothing limits the coordinates. `EqualRgn` checks that both regions exist and then uses the platform's `==` on them. That operator compares the stored rectangle lists. A region made cell by cell can be cut into rectangles differently from one made row by row, so two regions that cover the same cells can still fail the check.

The overflow problem is already known. The grid-polygon code works around it by clipping each outline in issue space to a window derived from `CGridMap::DeviceRect` plus a 32768-cell margin. That guard protects only one caller. It also depends on the map, and it needs a fallback when the map sends everything to one cell. I would rather have the region class protect itself, because it is the only place that talks to the platform's scan converter. So I'll cut the outline in cell space to a fixed square, `kSafeCoordinate` = 40000 on each side of the origin. That is far beyond any chart and still well below the size where conversion breaks. Once the region class does the cutting, the issue-space clipping and its margin constant in the grid-polygon code can go, and that code's comment should say the region class handles it.

The cutting is four Sutherland–Hodgman passes: the low side on x, then on y, then the high side on x, then on y. Each pass runs the part of the outline that lies outside along the cut line. That keeps the winding number of every cell inside the window. Because parity follows the winding number, odd-even fill keeps its meaning as well as winding fill. The crossing formula divides by the difference of the two endpoints on that axis. It is only called when exactly one endpoint is inside, so that difference is never zero. I'll do the work in `QPointF` so intersections far from the window stay accurate. At the end I round back to integers with the existing `RoundCoordinate`.

Edge cases. When every point is already inside the window, which covers ordinary charts, the points are returned untouched so nothing about current results shifts. Clipping can shrink an outline to fewer than three points, for example a thin sliver lying wholly outside. In that case I set an empty `QRegion` instead of building a degenerate polygon, which matches the existing early return for short input.

For equality I'll compare by content: the regions are equal when their symmetric difference, from `xored`, is empty. A missing region on either side still gives false, as before. That costs one region operation per comparison. Correctness matters more here, since tests and callers use `EqualRgn` to compare regions built along different paths.

The tests should pin down three things. First, a huge winding triangle spanning hundreds of millions of cells still contains the origin and a nearby cell like (400, 400). Second, a thin odd-even sliver at y between 10 and 20, spanning the full range on x, does not contain the origin after cutting. Third, two regions built from the same scattered cells in different orders, one cell by cell and one row by row from the bottom, compare equal.